Statements against a server database run on the window thread, so a slow or stalled server freezes the whole interface until the query returns. The window should stay responsive while a table's statements wait. Edits, cursor moves and row changes made during that wait must be refused with a clear reason rather than disturbing the query in progress.

Today the table's `exec` runs `query.exec` or `prepare`/`bindValue`/`exec` directly on the calling thread. Callers such as `readDefinition` then loop over `query.next()` themselves. On a forward-only server query, each `next()` can block on the network as well, so both running the statement and reading its rows stall the window. The database gains a `call` that runs work on a worker thread while the window thread keeps dispatching events. That means the whole read has to move inside that call, not just the exec. So `exec` takes an optional row reader that receives each fetched row, returns false to stop, and then `finish()`es the query so the unread rows are dropped off the window thread.

The reader runs on the worker, so it must touch only state it owns, and I say so in the header comment. Because events keep arriving during the wait, a re-entrant edit could alter the rows, the cursor or the edit buffer that the waiting step owns. Step already refuses when `m_waiting` is set. The table also needs a `checkNotWaiting` guard that returns false with the reason, and every mutating entry point has to call it; that still needs a full pass over the file. Tests should pin down two things: a reader returning false stops early and still succeeds, and a change attempted while a statement waits is refused with the busy text.